With -c, profill removes an LP's day files and then stores zeroed file information in the CDS. If the CDS cannot be written, for example on read-only media, the files are gone but the stored counts still describe them. In that case -c should remove nothing, print one clear "profill: " line explaining why, and make the run fail instead of going on.

Today ClearLpFiles returns void and always does the same things in order. It runs "rm -Rf" on the LP directory's *.lp files and reports success or failure. It then zeroes g_lP[lp].fileInfo and calls WriteFileInfoToCDS. The return value of that write is ignored, so if the store is not writable the CDS keeps the old counts over files that no longer exist. main calls it inside the status == 0 block, so a failure here cannot change the exit status.

My plan is to check, before deleting anything, whether the CDS accepts a write. I do that by storing the current file information unchanged with WriteFileInfoToCDS(cds, lp). If that returns nonzero, I print one "profill: " line naming the LP as lp + 1 and return false. A dry write of the existing counts changes nothing in the stored data, so it is a cheap probe. A separate writability check would not really prove that the write succeeds. The function then returns true after the final write. main treats false as status = 1 and, as a result, skips the rest of the work. The later write of the zeros stays unchecked, so a store that fails between the two writes is still not covered.

A test should run -c against a CDS that cannot be written and confirm the files remain, the message appears and the status is 1. Separately, the test helper StartHeldRun probably should not pass -c any more. A kill could interrupt it between the removal and the zeros, which would leave confusing state for other tests.